The wavetable library lets a table into the catalogue and into an oscillator slot even when the file cannot safely play. This covers samples that are NaN, infinite or far out of range, a data chunk shorter than its header claims, a stereo file, or data that is not a whole number of frames. Such a table can throw garbage or a runaway value into a voice. Bad files should be left out of the catalogue when the library is scanned. A file that goes bad after the scan should fail to load, and the slot should keep playing what it already has.

The existing library tests check that a catalogue entry loads into either slot. A failed load returns false and leaves the slot's table index and the loaded name alone. Nothing yet says what happens when a file's contents are unusable. A table is only worth listing if every sample is a finite value within a sane amplitude. Its data must be mono and span whole frames of 2048 samples. The data must also really be as long as the header says. I want both the scan and the load to enforce that.

Checking only at the scan is not enough. A file can be replaced between the scan and a later load, so the load has to read and judge the file again. That check must happen before anything is published to the slot. Otherwise a refused load could still swap the published table or set the slot's tableChanged flag, and the voice would pick up a half-accepted table. The alternative of sanitising bad data by clamping or zeroing non-finite samples does not fit. It would quietly play something other than what the file says, and it can do nothing about a truncated data chunk. Refusing is simpler and easier to reason about.

The amplitude bound is magnitude 4.0 inclusive, so exactly 4.0 is listed and -4.01 is not. I am pinning that boundary with an "Edge Four" table that must be accepted. A 1.0e30 sample must be refused even though it is finite. The bad value's position matters too. I put a NaN in the first frame of a two-frame table, at sample 100. I put +infinity at the last sample of the first frame and -infinity at sample 0, to catch off-by-one scans at either end. The structural cases are a header claiming two frames while holding one, a two-channel file, and 1024 samples, which is half a frame.

To build these files I write the WAV bytes by hand in a small helper. It emits RIFF, a 16-byte fmt chunk with format 3 (IEEE float) at 48000 Hz and 32 bits, then the data chunk. It takes an optional declared byte count that can exceed what is actually written. A regular audio writer would not produce a header that lies about its length. The sample pattern is a sine with one sample overwritten where needed. This file needs <cmath> and <limits> for std::sin and the NaN and infinity constants.

The first test writes every case into a "Bad" folder under the factory wavetables and then starts the manager. It checks whether each entry is present, probably by comparing indexOf against the catalogue size, since indexOf presumably returns an out-of-range index for a missing entry. Only the edge table should be listed.

The second test writes plain valid tables named after each case, plus a "Keep" table, then starts and loads "Keep" into slot 0. It then overwrites each file with its bad bytes and clears tableChanged. It asserts that loadWavetable's result equals the case's listed flag. For refused cases, the loaded name stays "Swap/Keep", latestPublished() still points at the kept table, and tableChanged stays false. When the edge table loads, the test reloads "Keep" and refreshes the kept pointer so the later cases compare against the right table. The loader and scanner in the wavetable manager still need a look to put the shared validation in place.